When an error from the backend is shown to the user, raw error keys such as "errorTokenExpired" or "errorServer" appear on screen, wrapped in "Exception: …". A user cannot read these. Wherever a screen displays an error, any key the app knows should appear as its localized text in the current UI language, whether the key stands alone or sits inside a longer message. Unknown words that only look like keys should stay untouched. When no screen context is shown, the text should stay as it is.

Today the formatter filters sensitive information, maps connection failures to the network text, and otherwise returns the filtered text unchanged. So "Exception: errorTokenExpired" reaches the user as it is, and the existing test row "error key untouched" pins down exactly that behaviour. The localized texts for these keys already exist, but keys are mapped to them only in registrationMessage, as a chain of if-statements. Other screens cannot use them. I plan to move the key-to-text mapping into one place in ErrorClassifier. It will return an optional, so an unknown key can be told apart from a known one. registrationMessage will keep its own subset by looking keys up there.

In the formatter, a text that is a bare key, with or without the "Exception: " prefix, becomes the translated text alone. A key embedded in a longer message is replaced in place and the surrounding text is kept. I will find candidates with a word-bounded pattern, error followed by a capital letter. Matches with no known text, such as "errorFoo", are skipped. Deciding by lookup rather than by the pattern alone keeps unrelated words intact.

The tests should cover the zh, zh_Hant and en outputs, a bare key without a prefix, a key nested inside a Chinese prefix, an unknown key-like word, and the case where no context is shown, which must leave the text unchanged. Another test that expected "Exception: errorServer" for HTTP 500 now has to expect the translated text.